The test suite checks several things more than once. In the extras tests, how the extraction tool is started is tested by a separate case that mostly repeats what neighbouring cases already check. Two tests copy the same block that watches the About window, the picker, the launcher and the main window. Similar overlap sits in the browse, language and process-start tests, whose launch checks are also made end to end elsewhere. The duplicates make the suite slower to read and change. I want each behaviour pinned in one place, with no coverage lost.

In the extras tests, aNameStartsTheToolWithOneArgument opens the launcher, extracts "daytona", and checks four things. No box is shown. Exactly one start happens. That start runs from harness->ownFolder.folder with extrlowArguments("daytona.sgh"). And ExtrlowL::extractionLine gives "extrlow.exe daytona.sgh", which it then checks has length 23. The cases next to it, namesReachTheToolWhole and eachPressStartsTheToolAgain, already drive the same launcher. eachPressStartsTheToolAgain clicks Command1 twice and compares starts[1].arguments against the same extrlowArguments("daytona.sgh"), and it also checks that no box is shown. Besides the extractionLine checks, the only thing it leaves out is the start folder.

So I can drop the separate case if I move its one unique start check. I put the folder comparison, with its comment that the program's own folder is the SSE folder, into eachPressStartsTheToolAgain on starts[1]. That also shows a repeated press still starts from the right place. The length-23 check only restates the literal string, so it adds nothing. The extractionLine text check is less clear. Before I drop it I need to confirm that the command line text is pinned somewhere else, probably in the launcher's own display tests. If it isn't, it belongs there rather than in a start test. The declaration in the private slots goes away with the case.

outsideTheSseFolderEverythingCloses and exitClosesEveryWindowInOrder each make the same four recorder.watch calls, using the names "About", "picker", "launcher" and "main". I move them into a free function watchAll, placed after HideRecorder, taking the recorder and the four windows by reference. Both tests hold form as a pointer, so they pass *form. I keep the names exactly as they are, because both tests compare recorder.hidden against lists of those strings. A helper inside HideRecorder would tie the recorder to these window types, so a plain function near it is the lighter choice. The order in which windows are watched doesn't decide the order of recorder.hidden. That follows the hide events, so exitClosesEveryWindowInOrder still checks the real closing order.

Other test files get the same treatment. In the browse test, the final launch section of handOverWritesFieldsStoreAndLaunch checks sse.exe arguments and the absence of a "pwned" file. Odd names reaching the emulator are covered by test_oddnames against the real store and process start. So I cut that section, rename the test to handOverWritesFieldsAndStore, and leave a comment pointing there. The process-start test loses its native and wine cases, since test_oddnames and test_e2e_emulator cover them end to end. Only whatCannotStart stays, and the includes and header comment that served the removed cases go too.

In the language tests, francais.mid(0, 0) is always empty, so that expression reduces to "&" plus francais. The before/after inequality checks on the About title and Label15 add nothing next to the QCOMPARE against the exact Italian strings. I remove them along with the captured values they needed.

The suites should keep passing unchanged. What matters is that eachPressStartsTheToolAgain now asserts the start folder, so the folder stays pinned. The two close tests must still see the same hide order through watchAll.